The graphics conversion code, which translates between the host graphic types and the map's own graphic elements, does not match the rest of the project's formatting. Some functions sit on one line, some expressions run past the column limit, and some are wrapped by hand at odd points. As a result, the next person who runs the formatter will get unrelated whitespace churn mixed into real edits. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

Today the file mixes styles. The helper rgbOf has its whole body on one line. In elementOf, the ternary that maps hosts::MarkerStyle to MarkerStyle runs past the column limit. The outline colour assignment is broken inside the argument list of colourOf, and the lower lines are aligned under the opening parenthesis. In graphicOf, the marker ternary is broken after the assignment even though that still leaves a long line. The polygon branch splits the chained geometryOf call at ".points()". None of this is wrong, but it is not what the formatter produces, so any touch to the file reformats these lines as a side effect.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. The configuration the formatter enforces expects four things. Function bodies go on their own lines even when short, so rgbOf becomes a three-line function. An over-long assignment breaks after the "=" when the right-hand side then fits on one continuation line, which covers the elementOf marker ternary and the outline colour call. When it does not fit, the break goes at the ternary operators, aligned under each other, as in graphicOf's marker line. For the polygon case, it prefers breaking after the opening parenthesis of hosts::MapGeometry::polygon, so the whole geometryOf call stays together on the next line. I am not rewriting any expression, renaming anything or reordering the switch cases. The only changes are whitespace and line breaks.

The same pass probably needs to run over the other sources too. The map window host and the layer hit-testing code have the same hand-wrapped or single-line patterns, and the graphic symbol header has hand-aligned trailing comments. Running the formatter across the tree at once avoids a half-formatted state. I should keep any behavioural edits that land nearby separate in my head from this file, because here nothing semantic moves. It is worth checking that the comment above the area-outline block and the namespace closing comment come through untouched.

No new test is needed, since the conversions between hosts::Graphic and GraphicElement must behave exactly as before. The existing round-trip tests for markers, lines, polygons and rectangles should still pass. A formatter check run against this file should report no differences afterwards, and that is the property worth pinning down.